The real-output audio test creates its own local QCoreApplication, and Qt's sound-server connection outlives that object. When other audio tests in the same process also need an application, this can break or crash them. All tests in the process should share one application that lasts for the whole run.

Right now ClipIsHeardForItsLengthAndEnds builds a QCoreApplication on the stack, with a local argc and argv, and it dies when the test returns. Qt's connection to the sound server is probably created during the test and kept past that point. So a later test that makes its own application, or the process teardown, runs into state tied to an application that no longer exists. The recorder test already avoids this with its own static application() helper, which reuses QCoreApplication::instance() or creates one and never destroys it.

Copying that helper into this file would give two helpers with the same job. Whichever runs first would pick the argv name. I'd rather move that logic into one shared test::uiApplication() helper and call it from both tests, keeping the app reference so the rest of the test body stays the same. The helper should reuse an existing instance and live until the process ends. A test should run the real-output test and the recorder test in one binary and check that neither crashes or fails.